The game-server link tests take longer and read worse than they should. Two tests each start their own game server only to check one exchange apiece: one probes for news, the other logs in. The table that checks which text each login refusal shows is tucked inside a test about a live server, although it never talks to that server. A separate table already covers other answers handed to the link. I want fewer server start-ups and one place that lists every answer with what it shows, without losing any check the current tests make.

At present `ProbeBringsTheServersNewsAndMarksItOnline` starts a `GameServer`, probes it, and checks three things: the status becomes Online, no login event comes back, and the news items arrive, only once. `AcceptedLoginBringsTheServersTicket` starts a second server, logs in as "ayse", and checks the ticket, the cleared password and the Online status. `RefusalsShowTheirReasonsText` starts a server with `--in-game ayse`, drives real refusals, and sends malformed bytes through `askRaw`. It then runs a table of encoded refusals through `handleServerMessage` and `takeLinkLogin`, expecting an Error event, a given text and `LinkMode::Idle`. That last table never touches the server. `RejectedAndBrokenNewsAnswers` is a second table of mode, message, expected status, expected errors and a newsArrived flag.

The probe and the login can share one server. The link is a fixture member, so it carries over between the two steps. I will keep `ended` non-const and reuse it for both. Before the login I set `link.serverStatus` back to Offline. Otherwise the probe would already have left it Online, and the Online check after the login would prove nothing.

The refusal-text table belongs with the other answers table, because both hand a message straight to the link and look at what comes out. Keeping two tables with two loops for the same kind of check is the duplication I want gone. I will fold the refusal rows into that table, renamed `AnswersEndTheConnectionWithTheirTexts`. Each refusal row uses `LinkMode::Login`, expects the status to stay Online, and expects its text as the single error. Giving `newsArrived` a default of false lets almost every row leave it out, and a local `online` alias keeps the rows short. The live-server test keeps its real refusals and its malformed-bytes check, under the shorter name `TheServerRefusesByReason`.

The old loop also checked that the link returns to `LinkMode::Idle`, and that the outcome's event is Error and not just some text. I still need to look at the answers-table loop to make sure it checks the same things for Login rows. If it only compares errors and status, I lose those two checks and must add them to that loop. I also need to confirm that a refusal really leaves `serverStatus` Online after the loop sets it to Connecting. A refusal is an answer from a running server, so Online is the likely outcome, but the table now asserts it, which the old loop never did.

The edge cases all carry over as rows. These are the reason codes 0 and 9, which fall back to `kRefusedOther`, and code 9 with the server's own text "Bakımdayız", which is shown as sent. A bare `kLoginRefused` byte also falls back to `kRefusedOther`, and a login accepted with an empty ticket gives `kLinkBrokenAnswer`. The credentials and old-launcher rows still carry an "x" text that must not override the fixed message. The rejected, oversized-news, truncated-news and empty-news rows stay as they are. The config test file gets the same kind of trimming, where separate small tests become steps of one, and the news test file drops its item helper and its cut table.

After the change, the tests should pin down that one server answers a probe with news taken only once and then answers a login with a ticket. They should pin down that every refusal reason maps to its exact text, and that each answer in the table leaves the expected status and news flag. The total number of cases must not drop.